The horizontal camera update is only loosely covered by tests. Nothing pins its exact arithmetic: the look-ahead offset at a non-default screen width, how the speed gain and the single step toward the target combine in one tick, what happens when the camera and ball speeds are equal in size but opposite in direction, what "keep" returns, and how any other kind of update clamps. Exact tests are wanted so that later refactoring cannot quietly shift where the camera sits or what the frame ring records.

The camera's updatex takes a kind as its first argument. Kind 1 follows the ball: it sets offx from the cosine of the ball's angle scaled by the screen width, moves vx toward the look-ahead speed, then steps x toward the target. Kind 0 keeps, returning the previous tick's entry in vcamera_x at oldframe. Any other kind only clamps x into a window that depends on the remaining arguments and the screen width. The existing tests check the look-ahead direction and at_rest, but not the numbers, so truncation and rounding could drift without anyone noticing.

I want one test at a width of 1024, with the ball at 300 px/s and angle 0 from x = 338. That pins offx at 51 (1024/20 truncated), vx at exactly 1.5625 (300/192), and the new x near 338.146. It also checks that the returned value equals c.x and that the integer part, 338, is what the ring records. A second test covers vx = -200 against a ball speed of 200. These are the same size but opposite in direction, and they must take the gaining branch rather than the decay. I compute the expected vx with the same float 1/192 widened to double, so the comparison can be exact.

The same test shows that keep returns the stored 100 even though the camera object has moved on. It also shows that a follow afterwards resumes from the object's own x, so I only assert that within 2.0. Finally, kinds -1 and 7 only clamp: 123.5 is left unchanged with a last argument of 0, and it clamps to 236 with a last argument of 1, probably at the fixture's default width of 800.